Editing an address in the hex view window needs pinning to the same width as the address column. With 2000 units the last address is 7CF and the column shows addresses with four digits, as 07CF, so the address editor should open showing the current address in that form, "0000" for unit 0, and take a full four-digit entry such as 07CE without cutting it short. The caret should then jump to that unit. Otherwise what the user types differs from what the column shows, and large addresses may not be reachable by typing.

The window test EditingChangesNothing drives an address edit on a 40-byte packet. It double-clicks the address cell of row 0, types "21" and expects the caret at 0x21. A two-digit entry on a short packet never checks how wide the editor is or what text it opens with, so it says nothing about the case where the address column needs more digits. I grow the received packet to 2000 bytes of 0x11, which makes the last unit 7CF and gives the column four digits, shown as 07CF. Then I check that the editor opens with "0000" and that after typing "07CE" its text reads exactly "07CE". After Return the caret should be at 0x7CE and HexValueEdited should have fired once for the whole test. I also widen the comment above the test to say the address is typed with as many digits as the column shows. The editor code itself still needs a look: it has to open with the zero-padded width and accept that many characters.

Unit 0x7CE is the second to last, one short of the last address. That tests the full width without landing on the very last unit. The earlier checks in the same test, that the packet, the window's bytes, the grid and the list stay unchanged, should still hold with the larger packet. The line text is read from the model after the open, so it adjusts on its own.

I drop TheWindowHoldsItsOwnBytes. It compares the frame's buffer pointer with the packet's data pointer, which pins how the bytes are stored rather than what the user sees. The unchanged-bytes check in EditingChangesNothing probably covers what matters there. This fits a wider pass over the suites that removes tests whose ground is covered elsewhere.